The asyncio loop reader still speaks the session layer's old vocabulary. It refers to the single driven query and its connection identity, and it calls the registrations it holds on a loop "parked". The session layer has since been reworked around a holder of a lent connection and a named lending, and the loop-waker's idle store now "keeps" things. The reader should follow the reworked names and build against them. Its behaviour must not change: sequential awaits on one lending still register once, and an idle registration is still dropped promptly.

Today the reader's `Registration` remembers which lending of a connection it watches through a `session::DrivenQuery::Connection`. It duplicates that identity's `fd` with `F_DUPFD_CLOEXEC` and gives the loop the duplicate. `start` first tries `take_parked` on the running or driving loop and reuses that registration only when its fd is valid and its identity equals the caller's. Otherwise it adds a fresh one. `stop` clears `ready` and hands the registration to `park` for `kParkedFor`. The loop's callback treats an empty `ready` as "parked and readable with nobody to read". It then takes the registration back and removes the reader.

The session side no longer has `DrivenQuery`. The holder of a lent connection is now `LinkHolder`. It carries operations (`Queries`, `Replies`) rather than one query, and it decides with `suits` whether an operation may run on the lent connection at all. The nested identity is now `LinkHolder::Lending`. The header comment for the reader also now says "kept" and `kKeptFor`, matching the loop waker's `keep`/`take_kept`. So this file has to move to `LinkHolder::Lending`, `keep`, `take_kept` and `kKeptFor`. The member name changes from `connection` to `lending` too, so it reads naturally as `reg->lending != lending` and `lending.fd`.

I could bridge the gap with a local alias for the old identity type, or wrappers named after parking. That would leave two vocabularies for one mechanism in a file whose comments explain the lifetime rules. A plain rename is clearer and costs nothing at runtime. The comments about a registration living nowhere else while idle, and about `ready` being empty in that state, get the same wording.

One spot needs more than search-and-replace. In `stop` there is a local `Ref keep = Ref::borrow(loop)`. It holds the loop alive while the registration, which itself owns the loop reference, is moved into the store. Once the store's function is called `keep`, that local would shadow it, and `keep(loop, std::move(reg), kKeptFor)` would try to call a `Ref`. I rename the local to `loop_alive`. It still has to be declared before the call, so the raw `loop` pointer stays valid even if the store drops the moved registration.

The reuse test depends on `LinkHolder::Lending` still exposing `fd` and an inequality that means "a different socket". That should be checked in the session header; I expect it keeps the shape of the old identity. `take_kept` presumably returns the same type-erased shared pointer that `take_parked` did, since the `static_pointer_cast` stays. Other users of the old names, such as the asyncio query path that calls `start`, probably need the same rename. They still need a look.

Tests should pin the behaviour, not the names. A run of sequential awaits on one loop and one lending should register one reader. A different lending, or a kept registration with a closed duplicate, should get a fresh registration, and the old one should be removed. A kept registration should go away within `kKeptFor`, and at once when its socket turns readable with no `ready` set. A loop that takes no readers should still make `start` return false with no error set and nothing registered.